The contract form accepts a number in its optional boxes as long as it parses: the part-time contract days, the two reduction percentages and the number of days of processing wages. A value too large for the column of the contract page that keeps it makes the server refuse the whole page. The printout then shows "no data", or at best an error only at print time. The form should reject such a value when the data is checked, naming the box, just as it already does for a malformed number, so the user can fix it before printing.

Today `TfNOMILCON::ComprobarDatos` runs a local `opcional` lambda over the optional boxes. When a box is not blank, the lambda calls `ValidarFecha`, `ValidarEntero` or `ValidarReal` on it. Each failing call shows its own message, and the lambda clears `bien`. That confirms a number is a number, but nothing asks whether it fits where it will be stored. The four part-time day boxes, the regulation and care percentages, and the processing-days box all end up in columns of the contract work table. A value the column cannot hold is refused by the server when the page is written.

That refusal is about to stop being silent. The page writer's `grabar` currently catches every `EDatabaseError` and answers false, so an oversized value just loses the page. I am narrowing it so that only a key violation answers false and everything else is raised for the listing to report. That tells the user something went wrong, but only at print time and with a database message. It is better to stop the value in the form, where the box can be named.

I will give `opcional` an optional fourth argument, the column name, defaulting to empty. When it is given and the box passed its format check, the lambda also asks `ValorCabeEnColumnaContratos(columna, text, dato)` whether the value fits. That helper probably belongs next to the work-table definition in the contracts data code, since that is where the column types and sizes live. It would report its own message through the shared messages, in the same style as the format validators. The check short-circuits: a box that is not a valid number never reaches the size check, so the user sees one message per box. The date boxes keep no column argument and behave as before.

The part-time day boxes need their column names, `DiasTraParcial1` to `DiasTraParcial4`. So I am replacing the range-for over `EditDiasContratosTiempoParcial` with an index loop from 0 to 3 that builds each name from `i + 1`. This assumes the array holds exactly four boxes, which I should confirm where it is declared. The percentages map to `PorcReducPorRegulacion` and `PorcReducPorCuidados`, and the processing days to `DiasTramitacion`. These names must match the work-table definition exactly, or the helper cannot find the column. I will also put the include list in order while touching it, with the `gene/session` headers moved below the `data`, `dialogs` and `print` ones.

Edge cases: a blank box still skips every check. A value at the column's limit must pass while one just beyond it fails. Reals need care with rounding and with how many digits the column allows. Each failing box still clears `bien` independently, so every problem is reported in one pass.

Tests should show that an oversized value in each of these boxes makes `ComprobarDatos` answer false with a message naming the box. A value within range must pass, and an empty box must be ignored. On the data side, a test should check that a refused page now raises instead of vanishing, and that a duplicate key still just answers false.